The customer list shows each customer's fields but not what the customer still owes. The list also stays in the order it was loaded, newest first, so there is no easy way to find the customers with the largest outstanding amounts. I want a receivable-balance column in the customer list, and I want to be able to sort any list form by clicking a column heading. A second click on the same heading should reverse the order, and clicking the running-number heading should restore the usual newest-first order.

The base form loads every record into m_rows as a flat row-major vector and filters it for the search box in showRows. For the row width it assumes fieldCount() + 2 cells: the running number, the ID, then the fields. A customer store that appends a balance cell breaks that assumption, because the filter would then walk the vector at the wrong stride. So the store needs a listColumns() that a subclass can widen, and showRows has to use it in place of its own arithmetic. CustomerStore can then override load to add the balance after the plain fields.

For sorting I connect the grid's headingClicked signal to a new handler and keep the current column and direction in m_sortColumn and m_sortAscending, with -1 meaning the loaded order. I could let the grid sort its own display. I don't, because the search filter rebuilds the grid from m_rows, and a sort applied only to the view would be lost on the next keystroke. Sorting m_rows itself through a shared SortRows helper keeps the filter and the sort consistent. LoadList has to reapply the active sort after a reload, so the order survives an add, edit or delete.

The heading check is col <= 1, so both the running number and the ID reset to the loaded order by reloading. Clicking the same column again flips the direction, and clicking a new column starts ascending. Numeric columns, such as the balance the customer form marks numeric, have to compare as numbers and not as text. Tests should cover the toggle, the reset, numeric versus text ordering, sorting together with a search filter, and the sort surviving a reload.